Connecting Vesk to an agent whose config already has a "vesk" entry should fix only what starts the program. It should keep the user's own settings in that entry, such as env, timeout, autoApprove or tools, and keep it turned off if the user turned it off. Users should be told when the entry is off. Taking Vesk out should say when the removed entry started some other program. A config file another program edits at the same moment must not be clobbered. Lost settings and silent overwrites make users distrust the tool.

Today `connect_agent` sets the "vesk" entry to start `launch`. It writes nothing when the entry already matches, and otherwise reports `kUpdated` with `old_command` when the program changed. As I read it, an update probably writes the entry as the agent's row gives it. That drops every member the user added, so a Cline entry with "disabled": true, or an opencode one with "enabled": false, comes back switched on. `Change` has no way to say the entry is off. `old_command` means something only for `kUpdated`, so a disconnect can't mention what the removed entry ran.

I could refuse to touch an entry that has members the row doesn't know. That would leave stale paths in place, though, so I'll rewrite only command, arguments and type and keep everything else. When only the shape differs, the missing members get added and the others stay. I'll add a `turned_off` flag, and have `kRemoved` fill in `old_command`. I'll also expose `files_read(place)`, so callers such as the doctor lines can name each file themselves. Before writing, I'll parse the new text the way the agent does and check that only the entry changed. If the file changed since it was read, I'll read and edit it again, and give up on a file that never holds still.

Callers need updating too. `connect_line` should say the agent has Vesk but it is turned off there. `disconnect_line` needs the world so it can mention an entry that started another program. The doctor should list unreadable files, and uninstall's result changes type. Tests should pin down Claude, Cline and opencode updates that keep env, timeout and disabled or enabled. They should also check shape-only additions, byte-identical unchanged files with the right `turned_off`, and retries against a changing file.